Some of the equalizer window's keys have no symbol, so today they draw as blank keys. These keys need to show a short word in the program's dot font, in the same colour as symbols, so users can tell what each key does.

FaceButton paints its key and then calls PaintSymbol, which switches on symbol_. Symbol::None does nothing, so a key without a symbol shows only its face. The obvious choice is to give the button a text property beside symbol_, hint_ and the faces: a lettering_ string with a getter and a SetLettering setter. The setter calls update() only when the text actually changes. I put the drawing inside the Symbol::None case, so a symbol always takes precedence and lettering never overlaps it. The text uses the same colour logic as symbols, which means the grey when disabled comes for free. I use DotTextWidth and DrawDotText from the lit label code rather than a QFont, so the keys match the rest of the skin.

Antialiasing has to be switched off for the dots so they stay crisp. The text is centred horizontally on the box and placed vertically from the box centre. That offset probably needs a visual check on the real key size. An empty string means no lettering, which keeps existing keys unchanged. A test should cover a few things: setting the same text twice does not repaint, a disabled key draws its lettering in grey, and a key with a symbol ignores its lettering. The equalizer window code that sets the words still needs a look.